The balance chart's date window and the stats panel's trailing averages both read the system clock directly, so tests cannot pin "now" and results depend on when they run. Both views should take an injectable time source that defaults to the real clock.

Today BalanceChartView::filtered() builds "now" from std::chrono::system_clock::now(), cast to milliseconds, and passes it to BalanceChartData::filtered. StatsPanelView does the same through a local currentInstant() helper that feeds PortfolioStats::averageBalance. Because the instant is fetched inline, any test of the range window or of the 30-day average has to either race the wall clock or build data relative to the moment it runs. I plan to give both views a Clock member, defaulting to systemNow from a shared views/Clock.h, plus a setClock setter. I prefer this to threading an instant through setPoints or setInputs because the panel deliberately re-reads the clock when it is shown again, and a stored source keeps that behaviour.

setClock must redraw or recompute right away, so the view reflects the new instant even without fresh data. That makes both inline chrono helpers and their includes unnecessary. Tests should set a fixed clock and check that points just inside and just outside the range edge are handled correctly. They should also check that changing the clock updates the averages without another setInputs call.